The printout and the main window disagree. The window labels its counters "Total Dirs:" and "Files Found:", while the printed summary says "Total Dirs Searched...:", "Number of Files Found.:" and "Number of Files Listed:". The "files" number is not really a file count either, because a folder listed whole counts once. The printed summary should use the same captions as the window, and both should say entries. Also, every page heading shows the time the run started. A long printout should stamp each page with the time that page was actually printed.

Today `PrintLayout::print` takes a single `QDateTime` and stores it in `m_when`. `printHeading` formats that one value for every page, so a multi-page run shows the same stamp throughout. The summary block is three `Texts::tr` strings owned by the print code: "Total Dirs Searched...: %1", "Number of Files Found.: %1" and "Number of Files Listed: %1". The window builds its own captions with `MainWindow::tr`. Nothing ties the two together, which is how they drifted apart, and "Files Found" misdescribes a count in which a whole folder is one entry.

For the wording, I want one function that both sides call, so the drift cannot happen again. It lives next to `entriesText` and `tallyText` in the run-wording code: an enum `Counter` with TotalDirs, EntriesFound and Listed, and `countersCaption(Counter)`, which returns "Total Dirs:", "Entries Found:" and "Listed:". The print summary appends a space and the value to each caption. The main window form uses the same calls for its heading labels. A per-call `arg` template would also work, but the window needs the bare caption, so the caption alone is the common piece. The facts the print gets should be named for what they are, `entriesFound` and `listed`, instead of `filesFound` and `filesListed`. The struct and its callers still need a look.

For the time, I replace the fixed value with a `std::function<QDateTime()>` clock stored in `m_clock`, and `printHeading` calls it. When no clock is passed, it falls back to `QDateTime::currentDateTime()`, the same way `cancelled` falls back to "never". The clock returns by value, so the dialog's `setClock` test hook has to supply a function of that shape rather than one returning a const reference. While I am in this code, I also add a small `printedRow` helper. It joins a row's path, size and modified time, plus type and project when those columns are on, with two spaces, and drops any empty parts.

The tests should pin down the following. With a fake clock that advances a minute per read, a two-page print reads the clock twice. Page 1's heading says 1:05:09 pm and page 2's says 1:06:09 pm. The summary lines read "Total Dirs: 3", "Entries Found: N" and "Listed: N". The real-printer PDF test should look for "Listed: 201" and "Total Dirs: 3" instead of the old wording.